When a folder is dropped onto the main window today, the folder itself lands in the file list as if it were one image, instead of the TIFF files inside it. Dropping always replaces the current list, so there is no way to build a batch from several places. With nothing remembered, the file choosers open in the program's own folder, which is rarely where the user keeps pictures. I want a dropped or chosen folder to mean the TIFF files under it, with the output keeping their layout below that folder. Holding Ctrl while dropping should add files to the list instead of replacing it. The file-names label should stay readable when files come from many folders, and the choosers should start somewhere sensible.

Right now `TakeInputFiles` copies the given paths straight into `FInputFiles`, whatever they are. A dropped folder becomes one entry, and the label joins names like "roll, notes.txt, b.tif". The batch would later try to invert the folder path as if it were a TIFF. `StartFolder` falls back to `QCoreApplication::applicationDirPath()` when neither remembered folder is set. There is no add mode anywhere, so each selection or drop wipes the earlier list.

The core fix is to expand paths before they become the list. I'll hand the paths to `kvaderon::ExpandInputPaths` and get back `TInputFile` entries, each with the file path and its subfolder below the chosen folder. The form keeps `FInputFiles` as a `QStringList`, since much of the UI already indexes it. I'll keep the subfolders in a parallel `FInputSubfolders` rather than turn the whole list into a new type. `InputFileAt(index)` rebuilds a `TInputFile` for the run and the label. If `FInputSubfolders` is shorter than the file list, it yields an empty subfolder. Before appending, I also pad `FInputSubfolders` with empty strings up to the file count, so the two lists line up.

`TakeInputFiles` now returns a bool, and the list must stay untouched when nothing is taken. If the expansion throws because a folder cannot be read, I show the error and return false. If nothing at all is found, I warn that the chosen folders hold no TIFF files and return false. Only after those checks do I clear the lists, unless adding. In add mode a path already listed is skipped, so the same file is never listed twice. Callers change with this. `SelectInputFiles` and `HandleDroppedFiles` update `FLastOpenFolder` (and, if empty, `FLastSaveFolder`) only when the take succeeds. A rejected folder then doesn't move the remembered place. `dropEvent` passes the Ctrl modifier as the add flag. Both functions get an `AAdd` parameter defaulting to false, so `OpenFiles` and other existing callers keep replacing.

For the label, I'll count distinct folders with `kvaderon::CountFolders` over the input entries. When there is more than one folder, the label reads "N файлов из M папок" with the proper plural forms. Otherwise it follows the existing one-name, up-to-three-names, or first-name-and-count rules. The tooltip still lists every path. `StartFolder` now tries the user's pictures location if it exists as a directory, and otherwise the home folder.

Outside this file, the run code must build targets from the entry, not from the bare path. `TargetPathFor` takes an index and uses `TargetPathOf` with the subfolder. `ProcessFileAt` creates the target's subfolder first and records an error for that file if it can't. That probably replaces the old same-folder check in `TargetPathFor`, which I still need to confirm. The header gains the new member, signatures and include.

Tests should pin several things. Dropping a folder, a text file and a TIFF yields the folder's TIFF in place of the folder, in drop order. The label then reads "3 файла из 2 папок" and the status "Выбраны 3 файла". The start-folder test should check that with nothing remembered, both choosers open in pictures or home and never the program folder. I'd also cover a Ctrl-drop that appends without duplicates, and a drop of an empty folder that leaves the list as it was.